The decoder only handles 525/60 (NTSC) captures and assumes every DV frame is 120,000 bytes. PAL (625/50) tapes can't be recovered. Frames of both video systems should be decoded, each taken at its own frame length. Frames of a different system than the run's recording should be passed over, not misread.

Right now decoder_push_frame's contract says it takes DV_FRAME_SIZE bytes, which is the fixed NTSC length. The sibling code bakes in NTSC too: the frame reader has a single sync pattern with DSF byte 0x3F and chunk length 120,000. The input walker rejects a raw stream whose first header has the PAL DSF bit set. The template checker only accepts "525/60 (NTSC)". The fix is to give each VideoSystem its own frame_size, dsf_byte and id, and have the per-system tables (sync patterns, packs, template faults) index by id. The other way would be to keep DV_FRAME_SIZE and special-case PAL, which just spreads the same branch to every place that checks a length.

For the decoder, the frame length now comes from the system named in the header. The run's system comes from the alignment, or failing that from the first recognised frame. A frame of another system counts as a foreign recording, the same as another tag, and is passed over. The system changes only where a new recording begins. I still need to check how decoder_start and the block queue size their buffers; probably by MAX_DV_FRAME_SIZE. Tests should cover a PAL-only capture, an NTSC capture with a stray PAL frame that gets counted and skipped, and a capture with no alignment where the first frame picks the system.